The game's text colours are scattered through the code as bare makecol triples and three-int arrays. The play screen's pause card and board message, the results and notes, and the tests each spell out the same maroon by hand, once as 0x640a14. The colours should be named once and shared, so that screens and tests cannot drift apart.

In this file, draw_pause_card's centred lambda passes a `const int (&)[3]` ink through to draw_card_line. draw_play_message draws its text with a literal makecol(100, 10, 20). The same maroon shows up in the results screen, and a test counts pixels against 0x640a14. Nothing ties these copies together, so a change to one silently breaks the check on another. Since draw_card_line is moving to take a named ink type, the lambda's parameter has to become `const Ink &`, or it will no longer compile. The message should draw with MAROON_INK.colour(), and the file needs to include the palette header.

I'm keeping colour() as the live makecol of the current depth and rgb() as a constexpr 0xRRGGBB. Tests compare against packed RGB, while drawing needs the depth-specific value, so one stored triple serves both. A test should confirm that the board's news is still counted with MAROON_INK.rgb(), matching what draw_play_message draws. The pause card's lines also still need to render with their inks after the card change.